The settings page's test mail and the background mail worker each turn the e-mail settings into an SMTP client setup in their own way. The two can drift apart, so a test may pass while real reports fail. Both should configure the mailer identically.

Today the test button builds the client itself. It takes the display name as the part of the address before '@'. With password authentication off it builds a server config, otherwise an account config with login. It hands the config to `sendTestEmail` as a `std::function<void(Smtp &)>`. The worker's `configureSmtp` does its own mapping from the global `emailSetParam`. The OK button separately copies every field into that global under the lock. The field reading is therefore written once for saving and again for testing.

I'll read the page into an `EmailSettings` in one place, `pageSettings`. Saving assigns it under the lock, and `sendTestEmail` takes it directly. The mapping moves onto `Smtp` as a configuration overload, and the worker uses the same overload. Passing plain settings rather than a callback lets the header drop `<functional>` and the `Smtp` forward declaration. A fresh settings object starts with an empty recipient list, so the old `clear()` becomes unnecessary. Tests should check that both auth choices yield matching test and worker setups, including the display name.